The scroll box's run handles a terminal resize on its own and ends as if Escape were pressed. Every other run ends undecided on a resize or on lost input, and reads again after an interrupted read. The scroll box should follow that same rule. When its run ends without a choice, it should still report -1.

Today `tui_scrollbox_run` passes its own `run_key` to `tui_kind_run_keys`. That handler sends every key except `KEY_RESIZE` to `tui_scrollbox_handle_key`. On a resize it sets the exit reason to 27 (Escape) and the result to -1. The shared loop now handles this itself: after a resize or a failed read it sets the exit reason to 0 and returns, and it retries a read that `EINTR` interrupted. The wrapper therefore contradicts the common rule, and the Escape it produced only helped a caller that counted on it. I'll drop `run_key` and pass no handler, so the loop falls back to `ops->handle_key`. I still need to confirm that this is the scroll box's key handler.

The -1 result still matters, so I set `result_value.number` to -1 before the run starts. A run that ends undecided then reports -1. This now also covers a keyed run that reaches its 0 terminator. I should check that the handle path overwrites the result whenever a real choice is made. I also need to check whether any caller still expects Escape after a resize. A test should resize the terminal during a scroll box run and expect exit undecided with result -1. It should close the pty and expect the same, and it should interrupt a read with a signal and expect the run to continue.